The two leave handlers for menu rows, one for plain rows and one for submenu rows, each carry their own copy of the "pointer left across the menu's edge" close logic. That logic hides the window, sometimes hides the parent menu window, and clears the invoking label's border. Because the copies are kept by hand, they can drift apart. The goal is a single shared place for this behaviour, with nothing a user sees changing. The window still stays in the manager's open list, and it still sends no signal.

Today `Lbl_Leave` and `Lbl_Menu_Leave` both end with near-identical blocks. Once an edge flag is set, each hides `window`, flattens `info->GetInovokedByLabel()` with `BorderStyle::None`, and resets it to nullptr. The only difference is the parent. `Lbl_Leave` also hides `info->GetParentMenuForm()` when Rt, Tp or Bm is set. `Lbl_Menu_Leave` never hides the parent, because a submenu row never reads Rt. Moving right off it leads into its own submenu. I want one file-local helper, `CloseAcrossEdge`, taking the window, the info and a choice about the parent.

For that choice I'm using a small scoped enum, `ParentToo`, instead of a bare bool. A bool at the call site would be easy to misread. The plain-row caller computes `Rt || Tp || Bm ? ParentToo::Yes : ParentToo::No`, which keeps the current rule. The submenu-row caller passes `ParentToo::No`, which keeps its current behaviour even when Tp or Bm fire. I deliberately don't fold the flag logic into the helper, since the two handlers legitimately differ there. The order of operations stays the same: hide the window, then the parent, then flatten the invoker. The null checks on the parent form and the invoker also carry over unchanged. I'll document in the helper's comment that no signal is sent, so the window stays in the manager's open list. That is a subtle property a later reader might otherwise "fix".

The existing tests for leaving rows should keep passing unchanged. A check worth pinning is that leaving a submenu row downward hides only that window, not its parent. Leaving a plain row rightward should hide both, and in each case the invoker's border should go flat. Alongside this, the test helper `InkBounds` is duplicated across two test files. I'll move it into the shared test utilities as well.